When another program writes binary data into one item of a code library, for example 2,000 random bytes with NULs among them, the library is not reported as damaged. The damage report names items that no index entry lists and keys that are named twice, but it says nothing about an item whose body is binary. The user should be told which item it is, by caption and key, so that it can be repaired. A single stray NUL or other control character in an otherwise textual item should not count as damage. The file itself must stay as it is.

The damage check takes the decoded index and code text and gathers several kinds of trouble: keys without a body, items cut short, and items that no entry lists. Each kind becomes a section of the message, such as "Items that no index entry lists (not in the tree):". A file that is binary as a whole is already recognised as no library. Nothing looks at a single item, though. An item full of NULs and control bytes passes as ordinary text and goes into the editor without any warning.

I want one more kind of damage, binaryItems. Each entry is the item's caption and key, as the tree shows it, followed by a parenthesised detail. The message gets a section headed "Holding binary data, not text (NUL and other control characters, written into them by another program):", which lists those entries indented by four spaces. An item that no entry lists has no caption, so it is named by its key alone, such as "{LOOSE}". isEmpty has to take this new list into account. The judgement has to be proportional and must not fire on the first NUL. It should work like the whole-file test, probably by the share of control characters in the item's own body. Otherwise one stray byte in a long item, or in the block next to it, would report text as damage.

The edge cases I need to cover are random bytes spliced into the middle of a listed item, random bytes in an item that no entry lists, a single NUL inside an item's text, and a clean library. The random bytes should come from a fixed linear congruential generator so the test is reproducible. Every '{' is replaced so that no false key lines appear.

The unit test runs a table of these cases through parseLibrary and damageOf. It checks the names in binaryItems and agreement with isEmpty, and it checks that withoutBody and cutShort stay empty. Where an item is named, it checks that damageMessage contains the heading followed by that name. The editor-side test checks that the warning appears only once when the window opens, not again on Refresh, and that the file is left byte for byte as it was.